Blitting opaque runs into 16-bit surfaces, and blending translucent fills onto them, goes one pixel at a time and is slow. Both should be faster on SSE2 machines while giving byte-for-byte the same output as the reference blitter for every format, mirroring and placement, including when source words carry arbitrary high bits.

In CopyRunStep, 32-bit rows already use memcpy, but 16-bit rows call Store(out[i], in[i]) once per pixel, which probably keeps just the low half of each native word. I want to convert eight words at a time. _mm_packs_epi32 saturates as signed, so any low half at or above 0x8000, or any word with set high bits, would be clamped. Shifting each lane left 16 and then arithmetic-right 16 sign-extends the low half, so the pack keeps those bits exactly. An unsigned pack needs more than SSE2, and masking alone still saturates. A scalar tail handles the last count modulo 8 pixels. BlendFill16 gets the same treatment, with 16-bit lanes that hold channels of up to 7 bits.

The test has to make runs long enough to reach the vector loop, with every high-half bit set at random. I set alpha to 0xFF everywhere except where i % 13 == 5, so partial or transparent pixels break the runs. Then I rebuild the runs and compare the fast and reference output across kFormats, both mirror settings and kPlacements.